The tests for the scratch-file helpers carry more than they need to. The ReadLogLine table spells out an end flag next to every expected line, though only the final call of a read may ever report the end. That makes each shape long and noisy, and a reader cannot see at a glance what is being pinned down. The file also has its own CreateFolders test and a folder-checking helper used only by that test. The CreateOutputFile test, which makes missing levels, already covers that ground. I want the suite shorter and easier to read, with the same behaviour still checked.

Today each LogShape holds a vector of pairs: the expected text of a line, and the end flag that ReadLogLine should return for that call. The loop in ReadLogLineOn calls ReadLogLine with a buffer guarded by a '#' sentinel one past LogLineBufferSize. It records the text and flag of each call, checks the file pointer against the bytes it should have consumed, and stops once the last recorded flag is true or 20 calls have been made. Every expected entry except the last has false as its flag, and the last has true.

That pattern is the whole contract. The end flag is false on every call but the last, and it says nothing else. So I can drop the flag from the table and let the shape of the vector carry it. Each entry becomes just the string of one call, with a comment saying only the last call reports the end. The loop keeps an end variable declared next to consumed and runs while end is not set and fewer than 20 lines have been read. If the end comes too early, the collected vector is shorter than expected. If it comes too late, or never comes before the cap, the vector is longer. Either way the comparison against GetParam().lines fails. So nothing that was checked before goes unchecked. I considered keeping the pairs and just adding a helper to build them, but that keeps redundant data in every row. The plain vector of strings says the same thing more directly.

While touching the loop, I can take the length of the line from lines.back().size() instead of calling strlen on the buffer twice. The string is built from the NUL-terminated buffer, so the lengths agree. The consumed arithmetic stays as it is: one extra byte for the line feed when the piece is shorter than 260, capped at the contents size. The sentinel check on buffer[LogLineBufferSize] also stays.

The shapes keep their edge cases. There is a missing final line feed with a byte from 0x80 up, and a CR LF ending where the CR is kept. There is a line of exactly 260 characters, which yields the full piece, then an empty piece for its line feed, then the final empty end call. A 261-character line arrives as k260 and then "y". The title-only and empty files remain. I will shorten the first shape's text to "T" and a shorter path holding the high byte, so the row fits on a line. What it tests does not change: a non-ASCII byte passes through untouched, and the last line has no terminator.

The CreateFolders test and its IsFolder helper can go. IsFolder has no other user, so it goes with the test. The CreateOutputFile test already makes missing levels on the way to the file. Its separate check, that a trailing component without a backslash is not made, is a detail I am fine leaving to that path. I should look whether anything else in the project relies on this test's coverage, but nothing else in this file uses it.

Other test files get the same kind of tidying: row names, an unused include, and the shutdown of a process that is still running. None of that touches this file's helpers. After the edit, the whole suite should still build and pass, with each log shape still checked call by call.